When writing a reading to the archive fails, the poller today only counts the failure and logs a warning with SQLite's or Qt's raw error text. An operator gets no clear reason: read-only folder, full disk, missing rights, a file locked by another program, a damaged table. What is wanted is a short, readable reason, in Russian and naming the file or folder involved, for the most recent failed archive write, whether to the table or the text line. The polling side can then show the operator what went wrong and where, instead of only a bare failure count.

Right now ArchiveWrite and ArchiveWriteText return a bare bool. Inside them, InsertRow, CreateTableIn and the text-file branch send Db.ErrorText() or File.errorString() to lcArchive and return false. The caller in TRequestDevices::ArchiveReadings can only bump AddArchiveFailure, so it never learns which path failed or why. I want each failure point to record a sentence made of the path, a colon and a reason, and to expose the last one through ArchiveWriteFailure(), which the polling code reads right after a write returns false.

Where to keep it. The result could travel back through the return value, but the bool is used in many places and the Done/Broken/Failed enum is internal. A thread-local QString, GLastWriteFailure, is simpler. A poll thread writes and then asks at once, so no other thread's failure can slip in between. I won't clear it on success, because the caller only reads it after a false.

SQLite codes become text in SqliteReason, switching on Rc & 0xFF so extended codes fold into their primary. READONLY, FULL, CANTOPEN, PERM/AUTH, IOERR, BUSY/LOCKED and NOTADB/CORRUPT each get a phrase, and anything else reads "ошибка базы данных (код N)". I call it from both failure paths in InsertRow (open and insert, using Rc, which already holds the code that decides Broken versus Failed) and from both in CreateTableIn. In InsertRow the recording goes before the Broken check, so a damaged file is reported even when the caller goes on to set the file aside and retry.

The file-system paths need errno. In ArchiveWrite the combined TableFileMissing condition has to be split. If ForceDirectories fails I record the folder with FileErrorReason(errno); if CreateArchiveTable fails after calling CreateTableIn, CreateTableIn has already recorded its reason. FileErrorReason comes from uMakeFolder.h, which the log code now also includes for its ELogError reason, so both speak the same words. In ArchiveWriteText I capture errno right after the failed open, before qCWarning can disturb it. A short write is trickier: QFile may not set errno on a partial write. So I zero errno before File.write and fall back to ENOSPC when it is still zero, since a partial write with no system error almost always means a full disk. I record the reason before the warning for the same errno reason.

Edge cases. errno after ForceDirectories depends on that helper leaving the last system error in place, which still needs a look. Db.ErrorCode() after a failed Open must be the open error, not zero; if it were zero the default branch would print "код 0", which is ugly but not wrong. The cleanup in ArchiveWriteText that takes back a short line runs after the note, so its own errno doesn't matter.

Tests should pin down that the stored text holds the path and the expected phrase in three cases: a read-only day folder, a full disk on the text line (the TFileSizeLimit helper already in the tests can stand in for a full disk), and a table file that is not a database. They should also pin down that the caller sees ArchiveWriteFailure() non-empty right after a false return.